When a chart list row has no chart number, or is missing its first or last date, printing the charts or lab sheets quietly stops at that row. The earlier rows print, nothing after them prints, and nobody is told. A headless PDF export in the same situation even reports success. I want the print to still stop at that row, but the user should be told which list row stopped it ("목록 N행에"). The preview should say what it is showing. The export should fail with a message that names the row. As it stands, users lose charts without knowing it.

For each list row from RowFrom to RowTo, composeAll checks three columns: the chart number in column 1, the first date in fromCol and the last date in toCol. If any of them is empty, the loop sets `printing` to false and moves on. So every document after that row is dropped from the print, and the preview only gets "the next document". Nothing records where or why the print stopped. The plan that comes back looks the same as a clean one with fewer jobs. ReportCommands prints those jobs and only speaks up when there are none and `problem` is set. The export path probably treats a short plan as success in the same way.

I will keep the rule itself: the documents before the bad row print and none after it do. A bad row most likely means the list is incomplete, and printing the rows after it out of sequence would be worse than stopping. I considered putting the message in `problem`, but that field means nothing could be printed. Here, part of the print is valid. So the plan needs a separate message for where it stopped, naming the list row, alongside the jobs that still go out. The caller can then print those jobs and warn afterwards. The preview also needs a short description of what it shows, built from a counter ("명") and a noun, and joined with the stop message when the print was cut short.

Other code has to follow. ReportCommands should show the stop message when no job is left. When some jobs are left, it should print them first and then warn. The preview's "인쇄" should print the whole planned printout, and new print settings should compose the plan again. The headless export has to turn a stop message into a nonzero exit, with the text on stderr. I still need to check where that export path reads the plan.

There are edge cases. A bad first row leaves no chart to print. The preview should still show the first chart it can compose, taken from a later row, and its description should begin with the row message. A bad last row leaves two charts. Its description starts with the count and then names the row. Every printed job must still carry the clinic header of its row's department.

The test builds a three-row chart list. It copies columns 1, 3, 5 and 6 from row 1 into rows 2 and 3, then empties one cell per case. The cases are: all rows whole, row 1 without a chart number, row 2 without a first date, and row 3 without a last date. For each case it pins the number of printed jobs (3, 0, 1, 2). When a row is bad, it checks that `stopped` names "목록 N행에" and that `problem` is empty. It checks that each job's header contains "/c마르반의원/n". It checks that the preview has exactly one job showing 홍길동 and that its description starts with the expected prefix. A second test inserts a list row with an empty chart number into the 2026 list database and runs the report 11 export. It expects a nonzero exit code and stderr containing "행에 챠트번호나 날짜가 없어".